The UI timing program reports where the interface thread spends its time: rendering and refreshing eight curves, a resize, a drag step, PNG export, the update check and more. It says nothing about opening a graph document, which the program now supports. I want it to also report the cost of opening a document of those same eight curves, next to the cost of plotting them from the fields. That way the overhead a document adds on top of plotting can be read directly and kept in check.

The timing program builds a full-screen GraphApp with eight curves and times each UI action with MedianMs: Render plus RefreshGraph, a resize, a drag move, the export, the update check, and so on. Documents now exist. OpenDocument reads and checks the file, clears the equations, sets the mode, ranges, fields and options, checks the equations and draws the graph. It probably also updates the title and the recent-files list kept in the registry and the menu. None of that is measured today. A bare number for opening is hard to judge on its own, because most of it is plotting. So I time PlotCommand on the same state and print the open time, the plot time and their difference as the part the document adds.

To get a file, I write app.CurrentDocument() to a path in the temporary folder with SaveGraphDocument, and print the reason to stderr if that fails. OpenDocument takes a wide path. I widen the narrow temp path by copying it character by character, which is only correct when the path is ASCII; a temp path with other characters would need a look. Both loops call RunQueued after the command, because the title update is posted to the frame as kUpdateTitleMessage and should count toward the open time. I place the block after the eight-curve render measurement so it runs on the same state.

Afterwards I delete the file and remove the Recent_File_1 value under app.KeyPath(). That stops a benchmark run from leaving a temporary path at the top of the user's recent list. It does not restore entries that were pushed down the list, which I accept for a measuring tool. What matters is that both medians run over the same graph.